The gallery server's default upload limits are too small for real use. Today a single upload is capped at 104857600 bytes, 500 files and 20971520 bytes per file, so dragging in a camera or phone folder, or one large picture, gets refused. Bodies are streamed to disk, so larger defaults cost disk space rather than memory. The defaults should instead cover a whole camera or phone folder: up to 2147483647 bytes per request, 5000 files, and 268435456 bytes per file. The limits answer and the help text should report the same values.

The defaults live in the UploadLimits struct: largest_upload is 104857600, most_files is 500 and largest_file is 20971520. They reach users through parsed.config.limits, through limits_text, which joins the three numbers with colons and answers the limits request, and through the help text, which prints "(default 104857600)" after --largest-upload BYTES. I am raising them to 2147483647, 5000 and 268435456 in the struct itself, so every consumer picks them up with no separate edits. Bodies stream to disk, so the cost is disk space. The upload ceiling is 2147483647 because that is the most the uploader's Content-Length carries. Going higher would allow nothing the client can send.

One consequence is the store's cache headroom. main sets cache_leaves_free to largest_upload plus 8 MiB, so a larger default upload also reserves more free disk. That is intended. Everything else that depends on these numbers should still get a look, such as any code that sizes something from most_files.

In this test file, the defaults test has to expect the three new values. The limits_text test has to expect "2147483647:5000:268435456" for a default UploadLimits. Its second case, UploadLimits{2147483647, 1, 2}, already uses the new upper value and stays as it is. The help test has to look for "(default 2147483647)". The HTTP limits test elsewhere has to expect the new body and a Content-Length of 25 instead of 22. Together these tests pin the exact defaults in each place a user can observe them.